The output module does too much. Besides opening, writing and placing the output, it installs the signal and console-control handlers itself and reaches into the progress line and the key wiping. It also ends the process on its own when placing the output fails. The caller holds the output's descriptor and must close it before anything is removed. I want the output module to report every failure to its caller and let the run decide how to end. For the user, the behaviour must stay exactly as it is today.

Today output_open returns a descriptor that the run stores in a shared out_fd and writes to itself. output_open also takes over INT, TERM and HUP, or the Windows console events. Its handlers erase the progress line, wipe secrets, remove what was written and end the process. output_complete never returns on failure, because it calls the fail path with "Error writing the file." itself. The header also declares stop_if_interrupted and the Windows read bracketing. That is why the module pulls in app.h and progress.h, and why output_discard depends on fail_exit having closed the descriptors first.

I'll make the module own its descriptor and keep a file-local out_fd on both platforms. output_open becomes a boolean, a new write call writes a block in full, and output_complete returns false instead of exiting. output_discard closes the descriptor and removes what was written, so the interrupt handler can call it without help. Each failure notes its cause where it happens, so the run no longer calls note_cause(OUTPUT_FILE). Interrupt handling moves into its own system module. The run hands it a clean-up routine before output_open, and it must come first: opening a FIFO blocks until a reader appears, and an interrupt has to be able to end that wait. I could keep returning the descriptor instead, but then discarding would still depend on the caller's state. The header now needs only platform.h for name_char. I still need to check where stop_if_interrupted ends up, since the run still calls it, and how stream_file reports read and write failures.

output_discard must stay async-signal-safe on POSIX, meaning only close, lstat and unlink on saved names. On Windows it must be safe to call from the control handler's thread. Once output_complete succeeds, discard must find nothing to remove. Tests should check three things. A write failure exits with status 3 and "Error writing the file." and leaves no partial output. An interrupt while waiting on a FIFO removes only what the run created. An interrupt mid-stream removes the hidden file and leaves an existing output untouched.